The host session and the Windows test support each have their own copy of the code that lays out a command 259 buffer request for 32- and 64-bit callers. The two can drift apart. I want one shared definition that both the host and the tests use, so the tests check the same bytes the host sends.

Right now AsioHostSession has a templated Lay that fills an AsioBufferRequest32 or AsioBufferRequest64 from a HostPlan. The test support has an almost identical Lay behind BufferRequestSpec::Bytes. Both copy the sample width, frame count and the two counts. Both copy channel entries only up to the smaller of the list size and kAsioRequestEntries. The duplication is the problem: a fix in one copy would quietly leave the tests checking a different layout from the one the host produces. Since the test struct already takes a caller32Bit switch and separate counts, I'll move BufferRequestSpec and Bytes into a host-side header. The test header then becomes a using-alias, and the host builds a spec from the plan. Test code keeps the same name.

The separate counts have to stay, because tests deliberately send counts that don't match the lists. The cap at kAsioRequestEntries has to stay too. The defaults of 32 and 256 probably move along with the struct, and that needs a look. Some test should compare Bytes output against a hand-filled request struct for both widths, including lists longer than the entry limit.